The engine's "index not found" return code (20) is hard-coded as a private constant in many files, under names such as kVozIndexNotFound and kRcMissing. These copies can drift apart from each other and from the engine's status enumeration. The code should come from one shared, named definition that every caller, including this query code, uses.

In the query file, acceptIndexWithoutDocuments compares iv_stStatus.retcode against a file-local kVozIndexNotFound set to 20. The kernel interface, the merge and admin calls, and the journal check each keep their own copy of the same value. The engine's status header already has an enum of return codes (VOZ_RC_INCONSISTENT, VOZ_RC_BEYOND_END, and so on), but it has no entry for 20. That gap is probably why each file defined its own constant.

I will not keep the local constants or add a shared ITL-side alias. Instead I will add VOZ_RC_NO_INDEX = 20 to that enum, include files/voz_status.hpp here, and compare against the enumerator directly. The value stays 20, so behavior should not change. A test should confirm that a search on an existing index with no engine files still takes the accept path. It should also confirm that other return codes are still refused. Finally, I should grep for any remaining literal 20 that is used as this return code.